The MorvexBlack headband code defines its own wire details. This includes the channel count, sampling rate, gain limits and the "no code" marker. It also covers the command frames, the converter parameters for signal, resistance, motion and photoplethysmogram, the sampling-frequency codes and the list of offered commands and parameters. A new Lorrel protocol for the first Lorrel models needs exactly the same four-channel headband behaviour. Copying all of it would let the two drift apart. The wanted result is one shared description of the older four-channel headbands that both devices use. MorvexBlack's behaviour must not change.

Right now the MorvexBlack header declares the headband facts as its own constants. These are ChannelCount of 4, SamplingRateHz of 250, DefaultGainIndex of 4 (factor 6), MaxGainIndex of 6 and NoCode of 0xFF. It also declares its own frame builders: powerDownFrame, idleFrame, startSignalFrame, startResistFrame, motionFrame, fpgFrame and pingFrame. Alongside those are the parameter helpers (signalParams, resistModeSignalParams, resistParams, motionParams, fpgParams), samplingFrequencyCode and amplifierBusy. The protocol's fillCapabilities builds the list of commands, parameters and features inline, using SensorCommand, SensorParameter, SensorParamAccess and the SignalFeature and ResistFeature numbers. The new Lorrel protocol needs all of this too. It calls Headband::motionFrame, Headband::fpgFrame, Headband::motionParams, Headband::fpgParams and Headband::capabilities(hasMotion, hasFpg). So these pieces have to live in a place both device namespaces can reach.

I am moving them into a Kestrane::Headband namespace in a new sdk/devices/kestrane/HeadbandWire.hpp, with its source file beside it. MorvexBlack then pulls each name in with using-declarations. The other approach the code suggests is to have Lorrel include the MorvexBlack header and call MorvexBlack::startSignalFrame and the rest. That would tie one device to another device's namespace and drag along MorvexBlack-only items such as GattSuffix, ModelCode and the version check. Keeping the using-declarations means existing MorvexBlack callers and tests still compile without a rename. The Kestrane namespace already holds the shared records and status, so the headband wire belongs there. isMeasuringMode stays in MorvexBlack for now. Its neighbour amplifierBusy moves, and it calls isMeasuringMode's logic, so I need to check whether the shared header needs its own copy or whether Lorrel defines one.

The function definitions move from the MorvexBlack source into the new source file with no change. That covers the gain-code bytes, the motion and fpg byte layout (bit 7 start, bits 5-3 code1, bits 2-0 code2), ping's low byte, and the 125 Hz to 3 up to 8000 Hz to 9 mapping with 255 for anything else. The comments that document them move with them. Then fillCapabilities in the protocol source becomes a call to Headband::capabilities, passing whether the motion and fpg channels exist. That is the same shape Lorrel uses. The StreamCapabilities include and the Sensor using-declarations are then no longer needed in that file. I also have to update the build lists to include the new source.

The edge case to watch is the capability set. The old inline code builds its lists in a fixed order, and presumably adds motion and fpg commands only when those channels exist. The shared function has to produce exactly the same commands, parameters, access levels and features for MorvexBlack as before, including when neither optional stream is present. NoCode has to stay 0xFF, because motion and fpg codes compare against it.

Tests should check that the MorvexBlack frames are byte-for-byte what they were before. That means startSignalFrame at the default and maximum gain, startResistFrame with code 30 on each of the four channels, and motion and fpg frames with start both set and cleared. They should also check the samplingFrequencyCode boundaries and the unsupported value that gives 255. Finally, MorvexBlack's offered capabilities should equal the old list for every mix of motion and fpg being present or absent.